When the plug-in's latency or tail changes, the host is not reliably told in a way it can act on. A "Room Level" raised by automation alone, before, during or after a burst, can leave the host running a tail shorter than the sound really rings, so part of the decay is cut off. Restart requests also go out while the host is still setting the processor up, where they are not needed. The host should end up with the current latency and tail, and a host that runs exactly the reported tail should hear everything above -96 dB of the peak.

At present `latencyChanged` calls `restartForLatencyAndTail()` on the controller directly. `tailChanged` first pushes the new value into the processor through `followTail`, which feeds the audio thread's skipping of silent blocks, and then restarts the same way. The restart fires during initialize, bus arrangement, processing setup and activation too, although the host reads latency and tail again when it activates the processor. Tail changes driven by automation probably arrive from inside processing, where restarting on the spot is the wrong move. I'll route both callbacks through one `askToReadLatencyAndTail` helper. It asks the controller for `askRestart(kLatencyChanged)` and stays quiet while `processor.isSettingUp()`. The controller queues the request and carries it out from a host run loop, so the processor stays out of the restart. `followTail` goes away, and the processor keeps its own record of the latency and tail it last told the host.

I still need to check the controller side. It must tick the queue on the run loop it gets at initialize, stop and clear it in terminate, and run pending restarts in `setComponentState`, after the processor's restore has returned. The controller calls that mirror parameter values, such as `performEdit` here, should use `setValue` instead of `setParamNormalized`, probably so that mirroring a value does not start anything more. A test should run a burst with Room Level automated up before, during and after it. It should read the tail at activation and confirm that nothing above -96 dB of the peak sounds past the reported tail.